When the client script is installed somewhere outside the source tree and run without KELVARIN_SOCKET set, it probably fails to reach a daemon that was started without --socket. That daemon puts its socket under XDG_RUNTIME_DIR, so a plain "kelvarin-client ping" from a user shell should connect to it with no extra setup. The installed client should find that default socket on its own, and a test should keep it that way.

The daemon, started without --socket, puts its socket in a default location under XDG_RUNTIME_DIR. The client script probably works out its socket path from KELVARIN_SOCKET, or from something relative to its own location in the source tree. Once copied to a bin directory it has neither of those, so it looks in the wrong place. I need to look at how scripts/client resolves its socket today. The fix I want is to have it fall back to the same XDG_RUNTIME_DIR-based path the daemon uses, rather than adding a new flag or environment variable. That way both sides agree on a single default. I also need to check that the daemon and client build the socket filename in exactly the same way.

The test pins this down. It starts kelvarind with only --config and --data-dir, so no --socket, and waits for "Service running". It copies scripts/client into a separate directory under the test root, away from the source tree. It then runs it under "env -i" with only XDG_RUNTIME_DIR set, using /usr/bin/python3. The empty environment guarantees that KELVARIN_SOCKET and any inherited paths cannot hide the bug. The test expects exit status 0 and "\"ok\": null" in the ping output. It skips when python3 is absent. It quotes the runtime directory with shell_word, since a temporary path could contain characters the shell would otherwise misread.